Searching with a pinyin term is slower than it should be on collections with many wide names. Before the full pinyin match, the scan filters each wide name by asking whether it holds any ideograph with a reading that begins with any letter of the term. That is true for most names with Chinese in them, so the filter rejects little, and it walks the name one unit at a time. I want a much tighter check that is still cheap. It must never turn away a name that can match, because a wrong no loses a search result.

Today `HoldsOpenerPacked` walks the packed name unit by unit. It steps over ASCII. At each marker byte it reads the two following bytes as a unit and tests it against `openers_`, a bitmap of ideographs with a reading that begins with some letter of the term. A surrogate answers yes without a lookup. The question is weak because a term like "report" has most common initials among its letters, so almost every Chinese name passes into `MatchPacked`. The walk is also scalar, and the scan asks it of every wide name.

I can ask a narrower question: where can the first ideograph of a match stand? It either begins the term, so one of its readings starts with the term's first letter. Or it comes after units of the term that are ASCII and matched as typed, and the last of those stands right before it in the name. So I build `starts_` in blocks. Block 0 holds the initials of the first letter. Each ASCII unit c that precedes a letter in the term gets its own block. That block starts as a copy of block 0 and ORs in the initials of every letter that follows c in the term. Upper case points at lower case's block. Every block is a superset of block 0, so guessing "after ASCII" wrongly can only widen the answer.

For speed I compare sixteen bytes at a time against 0x81 and go over the movemask bits. I could instead decode the name exactly. But 0x81 can also be a byte inside a unit, and treating such a byte as a marker only reads a unit that is not really there, which gives a yes and never a no. The same goes for m[-1]: if it is the high byte of a unit that happens to be below 0x80, I use a superset block. So a loose byte scan still keeps the property that matters.

The tail window needs care. When fewer than sixteen bytes remain, I back the load up to end - 16, which can reach before `bytes`. That is why the function now takes `record`, the start of the record holding the name. Those bytes are readable, but they are header bytes, and a header can contain a marker followed by surrogate-looking bytes. So I mask out positions before q. I also keep only positions that have a whole unit after them before the name's end. When the record itself is shorter than sixteen bytes before the end, I fall back to `HoldsOpenerScalar`. It does the same narrowed test unit by unit: an ASCII unit selects its block, and an ideograph resets the walk to block 0. `SetStarts` runs from `Set`. With an invalid table it leaves only block 0, with no bits set.

The caller in the extended tester must pass `n.record`. Since the check still costs something, I also want to evaluate `byPinyin` only when the name is not already found by base, extension or span. `openers_` probably still serves other paths, such as `MatchPacked`, so it stays. I need to check where else it is read.

Tests should run each name both ways: alone in its buffer, which takes the scalar path when the name is shorter than sixteen bytes, and after a sixteen-byte header full of 0x81 markers before 0xD8 bytes, which takes the vector path. The header would answer yes if it were ever read. Whenever the scalar path says yes, the vector path must too. For "report": 片 (pian) opens after "re" but not alone or after "x". 日 (ri) opens anywhere, including at the end of a long name where the window backs up. A name of ideographs with no fitting initials says no. A lone surrogate says yes. The random oracle should confirm that no true match is ever filtered out.